Long winner names break out of the name plate on the winner picture. Each letter is drawn at full glyph size, one after another, centred on the middle of the screen. A long name therefore runs past the plate's edges, and letters get lost or land on the picture around it. Every letter of any name should stay on the plate, in order. A short name should look exactly as it does today. A long name needs its chips drawn smaller so that they fit, and they should keep their transparent outline so the letters stay readable.

Today drawName walks the name and calls drawSheetCell at kNameCenterX + kGlyphCells.width * (i - length / 2) for each letter. That spacing has no upper bound, so a long name spills over the plate and past the picture. It also indexes letters by name.size(), so a letters vector shorter than the name could read past its end. A byte without a glyph, such as ß, goes straight in as a column and does not fall back to "?" the way the piece does.

My plan has two parts. Names that fit at full size keep the old centred placement. Longer names span the plate, with chips stepped at two thirds of their width and shrunk further when even that is too wide. For the shrinking I want a helper, shrinkGlyphs, that makes a scaled copy of the glyph sheet once per drawing, and a matching drawShrunkGlyph. I'd rather not scale each chip every frame with a blit.

The hard part is transparency. A colour-keyed sheet cannot be averaged naively without smearing the key colour into the edges. My rule is that a destination pixel takes the glyph colour when at least half the source pixels it covers are opaque. If shrinkGlyphs returns null, for example when the size isn't actually smaller, the caller falls back to full-size overlapping chips.

The drawing test pins this rule down. I take a 30×30 cell with a 5-pixel key border around a 20×20 colour and shrink it to 15, so the sheet becomes 60 wide. The colour should then cover 11×11 pixels minus the four corners, because each corner pixel covers only a quarter opaque. The 2-pixel border around it should stay blank. Shrinking to the full size should return null. Loop tests cover the question-mark fallback and check that long names never touch anything outside the plate.